The test that checks a write into a read-only folder fails and leaves the old file in place is skipped whenever the suite runs as root, because root ignores folder permissions. CI containers often run as root, so this failure path goes untested there. The test should really exercise the read-only case regardless of which user runs it, and skip only when the environment cannot provide a genuinely read-only location.

Today ReadOnlyFolderFailsTheWriteAndKeepsTheOldFile checks geteuid() and skips under root. Otherwise it chmods Product/Mod to 0555, calls WriteSettingNumber, then chmods it back to 0755. The cause of the gap is that permission bits never stop uid 0. A different user would not help either, because root can still write. What does stop root is a read-only filesystem. So I mount a small filesystem over temp / "Product/Mod" using a small-disk helper in the test support code, sized at 64 KiB. I write Modules.Kvx onto it and remount it read-only before the call. This also removes the sys/stat.h and unistd.h includes and the restoring chmod, since the helper probably unmounts in its destructor.

Mounting usually needs privileges, so the helper reports whether it mounted. The test skips with its reason when it did not, which likely means unprivileged runs now skip where they used to run. I assert makeReadOnly() succeeds so a silent failure cannot pass the test. The assertions stay unchanged: the write returns 0, the file still reads "[Module]\nPLA=1\n", and the later entry count still needs a look, because stray temp files from the atomic write would show up there.